Saving a document today can go wrong in ways the user cannot see. A user may point the save at a folder, a device such as NUL or /dev/null, or a named pipe. The folder may be read-only. The file may sit behind a symbolic link. A save can also fail halfway through. When it does, the existing file can be left damaged, and any error the user sees is vague. The save should first find out what the path really names and refuse clearly when it cannot write there. It should never leave a half-written file. It should keep the file's permissions and owner. It should report the system's own reason when something fails.

The file-services header now offers only KindOfFile, CanReadFile and ResolvedPath. KindOfFile's enum has Missing, Regular, Directory, Fifo, Device and Other. It folds "nothing there" and "could not be examined" into Missing. For a save that distinction matters: a missing file is fine if the folder is writable, but a path that cannot be examined is a reason to refuse. So I am reshaping the enum to None, Regular, Folder, Device, Pipe and Unknown. Sockets go in with FIFOs under Pipe, since the save refuses both for the same reason. On POSIX, KindOfFile then returns None when stat fails and otherwise maps the mode through a shared helper.

The save path needs more than a kind, though. I am adding a FileTarget that ExamineFileTarget fills in. It holds the real path with every link followed, the folder that holds it, whether an existing file may be written, whether the folder allows creating and renaming a file, and the system's description of the problem. Following links matters because the new file has to go beside the real file. Otherwise the rename would replace the link instead of the file behind it. On POSIX, link following needs a cap so a loop cannot run forever. On Windows, writability of a folder is best checked by making a probe file that is deleted on close. Separately, the caller can turn the folder, device and pipe kinds each into its own refusal message.

ReplaceFileContents writes a fresh file in the target's folder, flushes it, keeps the old permissions and owner where the system allows, then renames it over the target. On failure it removes the temporary file. Only root can give a file away on POSIX, so keeping the group alone is the fallback. I am also adding ReadWholeFile, with the reason for failure, and a FileLock so that processes saving at the same time wait for each other. Tests should pin down the refusals for folders, devices and pipes, saves through a symlink, a read-only folder, and that an interrupted write leaves the original unchanged. Every caller of the old enum names, such as Missing, Directory and Fifo, still needs updating.